The station link class has grown into one object that does everything: it loads and releases the hub driver, opens and closes the device, sends packets with retries, runs the receive thread, builds instrument commands, and drives measurements and timed sampling. It is hard to read, and the driver transport cannot be used or tested without the rest. Split these concerns into separate parts that the link owns, and have callers reach the part they need. Behaviour must not change: the same operator messages, the "link refuses commands" warning shown once per outage, and the same shutdown order.

Today StationLink holds the HubLoader, the loaded HubLibrary and an optional HubBinding. It reads the driver name from the comm profile with a 4096-byte buffer so that a full path is not cut short. It binds the entry points, calls init, and installs a file-level remote-start hook through g_remoteStartLink, which is guarded by a mutex. The same class wraps openDevice, isConnected, closeDevice, send, sendBusy and popup. It retries sends by yielding for the first 100 tries, then sleeping a millisecond, and gives up after m_timing.giveUpSending. It also decodes incoming packets, owns the command methods and owns the sampling worker. Every caller, including the CLI session and the main frame menus, calls all of this on one flat object.

I will draw the lines where the code already has seams. Everything that touches the binding goes into a hub channel: loading, open/reopen/close, SendPacket, SendCommand, retryUntilDone, SendUntilAccepted, WaitSendIdle, PopPacket, ReceivedEvent, and the receive thread with its eventfd. The command builders go into a separate object that holds only the channel and the status record. Measurement and sampling go into an operations object that still needs the whole link. The channel should not know about decoding or message boxes, so it reports upward through a small event interface that StationLink implements. packetReceived bumps packetsReceived and calls decodePacket. channelMessage forwards to m_messages if it is set. sendingGaveUp replaces goOffline: it sets linkOnline to 0 and posts the offline station notification. I could have passed callbacks or handed the channel a pointer to m_messages, but one interface keeps the dependency one-way, and a fake is easy to write for tests.

The once-per-outage warning needs care. goOffline used m_offlineReported.exchange(true) together with tellOperator, and SendUntilAccepted cleared the flag after a success. That flag belongs with the retry logic, so it moves into the channel. The link then receives only firstTime and shows kLinkRefusesCommands when it is true. The remote-start hook also has to move into the channel. requestRemoteStart stays on StationLink, so the channel probably has to forward it through the same event sink. I still need to confirm how that routing works.

Construction and destruction order are the subtle part. The channel is built with m_timing and the command object with m_status. Both of those must be declared before the new members in the header, or they are handed references to objects that do not exist yet. On teardown, the receive thread calls back into StationLink and writes m_status, and the sampling thread uses the link. So the destructor body must end timed sampling and stop the receiver before any member is destroyed. Closing the hub and releasing the driver then falls to the channel's own destructor, which I need to write so that it closes only when connected and releases afterwards, as before.

The other call sites change mechanically. The CLI session's connect and teardown now go through channel(), commands() and operations(), and so do the main frame's menu actions. The receiver source file becomes part of the channel and sends its three operator messages through channelMessage. I also need to check any other users of the old flat methods across the project.

Tests should use a fake loader. Popped packets must raise packetsReceived and reach decoding. A load failure must report "Failed to load %s!" with the resolved file name. A send that never succeeds must post the offline notification and show the warning once, not on the next give-up, and again after a successful send. Destroying the link while the receiver is running must join the thread cleanly.